When the tool is asked to wait for a verdict, a job that prints and leaves the queue cannot be told apart from one deleted by someone. Today the watch only reports that the job left the queue without a verdict. Also, the job always goes to the spooler with the queue's default data type, and there is no way to ask for another. Users want to be able to name the data type (RAW, XPS_PASS or auto) through the environment. They also want a waited run to tell a printed job from a deleted one whenever the spooler allows it, so that the exit status means what it says.

OnLoad reads the wait with RequestedWait inside one RunStep and the payload request inside another. Any refusal ends the run with kCallRefused before anything is looked up or sent. RunPrintingBlock then gets only the platform and the payload, and it always leaves the record's data_type empty. After a clean print, WaitForVerdict gets the printer name and job id as loose arguments. It cannot know anything about how the job was started, so a job that vanishes from the queue stays ambiguous.

I want two requests to travel from OnLoad into the printing block together: whether to keep the job listed (only when a wait is asked), and which data type to use. RequestedDataType reads the environment and throws if the value is not RAW, XPS_PASS or auto, or if the spooler does not take the named type. That makes it a check in the same class as the wait. I put it in the first RunStep, right after the wait, so a bad value refuses the whole run before the printer is touched. This keeps the promise in the comment, which I widen to name the data type.

WaitForVerdict should take the whole PrintResult rather than the name and id, since it now needs to know whether the job was kept. A kept job that disappears was deleted. A kept job seen printed gets released. Failing to keep must not change the status, so that failure is recorded apart from the run's cause. Tests should pin that an invalid data type ends the run as kCallRefused with nothing sent. They should also check that keep is asked only when a wait is set.